Pending edits can be lost without warning. Loading a file, reverting, closing the program, or switching language (which restarts it) all throw away unsaved edits silently. Before any of these, the engineer should be asked to confirm. Also, the pending counts on the tabs should match exactly what Save's review lists.

Today PendingControls builds its own rule from FormValues: a value counts when the parameter table's entry differs and ChangedSinceRead holds. Save's review decides separately through ReviewedValues, so the two can disagree, for example on side writes. I'll have PendingControls return the sources of ReviewedValues, with ChangedSinceRead as the candidate test. Then the marks, the tab counts and the review all come from one rule. RevertForm also has to call RememberFormAsRead after ShowValues. Otherwise the changes a loaded file caused still count as changed after a revert.

For the warning I'm adding one helper to the header, MayDiscardPendingEdits(frame, key). When nothing is pending it returns true without asking. Otherwise it shows an OK/Cancel box with the [Discard] label for that key, filled with the count. A shared helper beats separate prompts at each call site. The language switch calls it before storing the setting. If the frame is already leaving or the engineer cancels, it selects the old language again in the combo. The restart itself moves into LeaveWhenLineIsDone. Load, Revert and close probably need the same call, and I still need to check their handlers. Tests should pin down three things: no prompt when nothing is pending, Cancel keeps the language, and after a revert the pending count is zero.